Several sources no longer match the project's formatter settings. Macro continuation backslashes are padded inconsistently, one exported-entry-point macro has a line longer than the column limit, and some statements are wrapped where they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, `ECOCAM_SDK_IMPLEMENTS` pads its trailing backslashes one column further than its longest line needs. In `ECOCAM_SDK_EXPORT_ROW_`, the lambda passed to `std::apply` sits on a single line, and that line runs past the limit the rest of the macro is aligned to. The same formatting pass also touches other files. It joins wrapped calls that fit within the limit, reflows long initializer lists, re-aligns trailing comments and sorts `using` declarations so that `SdkRow` follows `kSdkEntryPointCount`. The simplest explanation is that these files were formatted with different settings or edited by hand. I will run the formatter over the tree rather than adjust spacing manually, so the result is exactly what it will produce next time.

The only real hazard is inside the macros. Every line except the last must still end in a backslash with nothing after it. Splitting the lambda body across lines inside `ECOCAM_SDK_EXPORT_ROW_` is harmless to the preprocessor as long as each continuation stays intact. The tokens are unchanged: the same `RunEntryPoint<::ecocam::sdk::SdkRow::name, ret>(#name, fallback, a...)` call and the same `std::make_tuple args`. So the exported C entry points, their calling convention and their fallbacks should be identical. Reordering the two `using` declarations has no semantic effect. To verify, I will check that the project still builds, that the existing SDK and simulation tests pass unchanged, and that a second formatter run reports no differences.